Very tall formatted text needs to keep exact line positions. With thousands of lines, positions pass the signed 16-bit limit of 32,767, and the run offsets and block height must still be right. Otherwise long documents land lines in the wrong place.

The existing layout tests use only a few lines, so nothing checks positions past 32,767. Five thousand lines of 8 pixels put the last line at 39,992, which overflows a signed 16-bit value. If a run's y, a line offset or the block height is held in a narrow type anywhere between RenderTextBlock and qzTextLayout, tall text would wrap silently. I still need to check those fields and the arithmetic that fills them. Widening just one spot would leave the others able to truncate.

The test builds 5,000 copies of "x\n" with MakeStyle. It lays them out with RenderTextBlock against a null target in TEXTMODE_TEXTOUT, so no bitmap is needed. It asserts exactly 5,000 runs, which also fixes that the trailing newline adds no empty run. It then checks that the last run's y is 4999 × 8 and that block.height is that value plus 9. Exact values catch truncation as well as off-by-one drift.